The info tool's source mixes two spellings for functions: local helpers and library calls start with a capital letter (JsonString, Flushed, Run, ProgramMain, and cp::ParseEntryHeader, cp::ShownForm, cp::SearchSource and others), while member functions such as readAt, entry and finish start lower-case. This makes the code harder to read and leaves contributors guessing which style to follow. Function names should start lower-case, and this file should call the library by its new names. The tool's output, options and exit status must not change.

Right now this file defines its own free functions with a leading capital: JsonString escapes a string for the JSON output, Flushed flushes stdout and turns a write failure into exit status 1, Run scans one file and prints its entries, and ProgramMain reads the arguments and handles --help, --version, -- and --json. Member functions on the same types already start lower-case: source.readAt, source.size, printer.entry, printer.finish. So one file holds two conventions. The library functions it calls into use the capitalised form too.

The cause is just naming drift, and the fix is to start function names lower-case. In this file that means jsonString, flushed, run and programMain, plus the call sites that follow the library's renames: cp::parseEntryHeader, cp::shownForm, cp::formatName, cp::shownText and cp::searchSource. Those renames happen in the library headers and sources at the same time. The entry-header code gets parseEntryHeader, readEntryHeader, formatName, shownForm and shownText, and its local helpers become readFormat, readInfo and isKind. The scan template becomes searchSource and calls forEachTag. If this file kept the old spellings it would not compile against the renamed headers, so the two sides have to change together.

I could instead keep the old names as thin forwarding wrappers and migrate gradually. But that doubles the surface, keeps the inconsistency alive, and the callers are few enough to change in one go. Renaming each name outright is simpler and lets the compiler point at every missed call. Some identifiers keep their spelling for now, and I leave them unless I rename them on purpose. cp::SoundLengthMs stays as called here, and so do EntryHeaderReach, ForEachChunk and Le16/Le32 in the library. Types and constants such as ScanGeometry, SourceReader, ScanError, kHelp and kUsage are not functions and keep their form.

The risky rename is ProgramMain. It is outside the anonymous namespace, so something else calls it, probably a small main that turns argv into a vector of strings. That caller has to become programMain, or the link fails. I need to look for it and for any test that drives the tool through it. The other three helpers sit inside the anonymous namespace, so only this file uses them. In the GUI model's sortKeys, the unqualified shownForm, formatName and shownText calls move along with the library. Comments still naming ParseEntryHeader in the header need a look so the prose matches the code.

Edge cases are few, because behaviour must stay exactly as it is. The comma-chained returns for --help and --version still end in the flush helper, so a failed write still yields 1. The try block around run still catches ScanError and bad_alloc the same way. Locals such as the lambda named print, and the bool text in the JSON loop, do not clash with the new lower-case names. I should still make sure run and flushed do not collide with anything pulled in unqualified from cp, since the call sites here qualify with cp::.

For testing, a clean build of every target is the main check, since any missed name fails at compile or link time. The existing entry-header tests already call cp::parseEntryHeader, cp::shownForm, cp::formatName and cp::shownText through their Summary helper, and should pass unchanged. For the tool itself, the table and --json output for a sample file should be byte-identical to before. --help, --version and a bad argument should still give exit codes 0, 0 and 2, and the usage text should not change.